When a spouse's document set is made from the client's answers, her pour-over will copies the trust's funding of the couple's credit shelter and marital trusts. Those tax trusts belong to the client, so her documents should not fund anything into them. Her will should print no tax-trust funding section. The trust's Section 5.7 should apply only on the client's death.

Today MakeSpouseAnswers copies the trust name entry kTrustNameInWill into the spouse's pour-over will and marks it overridden. If the client's will has a tax-trust funding entry, kTaxTrustFundingInWill, it also copies that entry with StripRtf and overrides it. That was done on the idea that the trust funds the tax trusts whichever spouse dies first. That idea is wrong. The credit shelter and marital trusts are the client's, and their pages stay in his file, so her death should send nothing into them. Copying the funding text leaves her will funding trusts that belong to the other Trustor.

I'll stop copying the entry, and drop the constant and the Conversions include, since StripRtf was their only use here. Rewording the copied text isn't enough, because even the corrected wording would be wrong in her will. Where the trust text is generated, I'll name the client as the Trustor of those trusts and add that the section does not apply on any other Trustor's death. Tests should check that "Section 5.7" is absent from her will and that the trust text names the client. The round-trip test probably needs the client-only and joint pages cleared before recalculating, since that text can no longer come back from the spouse's file.